A second update run in the same process does not start from the same state as the first. After a run whose last wait leaves the deadline armed, a wake frame written short in the next run is judged against that leftover deadline. Each run should find the deadline as a fresh process would.

reset_run_state puts each piece of per-run state back to how the process starts it: the update image, wake, version report, transfer and the rest. Its comment gives the reasons the link and the deadline are left alone. The link is left alone because every ending closes it. The deadline is left alone because every wait is said to arm it before looking at it. That second claim is wrong. When a command such as a wake frame is written short, the wait that follows arms no deadline of its own. It makes one read against the deadline as the run found it. A complete run can end with the deadline still armed, so a following run inherits that arming.

The fix that matches the file's pattern is to reset the deadline alongside the others. That means a reset_deadline from link/deadline.h, which probably still has to be written. I'll correct the comment so the link alone keeps its exemption. I prefer this to making the short-write wait arm its own deadline, because the run-start contract is what broke.

The test should run a complete run and confirm the deadline is left armed and not reached. It should then start a second run with the clock 1 ms after that arming and the first write moving at most 3 bytes. It should check there is one wake frame and a single read after the short write.